The shell's quick action that opens song recognition and starts listening still reaches into the recognition screen through per-screen hooks. These are setAutoStart and start, registered on MainStoryboard under the "SongMusicViewController" identifier. The shell therefore depends on a storyboard identifier plus untyped callbacks that every feature and test has to fill in by hand. The recognition feature should instead publish how it is opened and started through the app context its screens are registered with. The shell and tests can then reach it without per-identifier hook tables, and a feature can be wired into more than one context.

Today registerScreens takes no arguments. It registers the five recognition screens and the two segues from SongMusicViewController, then builds a MainStoryboard::ScreenHooks. That struct carries setAutoStart and start lambdas, each dynamic_cast-ing a generic ui::ViewController to SongMusicViewController. It is stored under "SongMusicViewController" with setHooks. Whoever launches recognition from the quick action must instantiate the screen by identifier, look up the hooks, and call setAutoStart before pushing. The coupling runs through a global hook table keyed by strings.

I'll make registerScreens take an app::AppContextPtr and pass it to each registerScreen call. The function will also fill the kit::SongRecognitionEntry slot on that context. openListening instantiates SongMusicViewController from the storyboard, sets autoStart when instantiation succeeds, and returns the screen as a ui::ViewController pointer. startListening keeps the old start behaviour: it casts the given screen and calls start() only if it really is a recognition screen. Folding instantiate and auto-start into one call removes the two-step setAutoStart dance.

Edge cases: if instantiate returns null, openListening returns a null pointer rather than crashing, so callers still need to check it. startListening on a screen that isn't a SongMusicViewController silently does nothing, as before. The setHooks call goes away, so anything that still reads MainStoryboard::hooks("SongMusicViewController") needs a look. Judging by the tests, the startup file probably wires ShellRoutes::quickActionStarts[".First"] from this entry.

Every caller of registerScreens, and probably MainStoryboard::registerAll, now needs a context. The recognition screen test builds a context and passes it to both. I'll change its auto-start test to open the screen through entry.openListening. After pushing and advancing the screen, it should check that autoStart is cleared, recognition is on, and the record view is recording. Calling entry.startListening on the screen already on top must then stop recognition. The quick-action launch test should drive the same path through ShellRoutes on the delegate's context.